Today the DLL cache starts its sweep worker thread in the constructor. So every process that creates a cache pays for a thread, even one that loads a library and exits without ever freeing it. That thread also ends up with an allocator arena of its own, though it otherwise never allocates. The worker should exist only once sweeping can matter, and it should not cost an allocator arena. Shutdown and unloading must behave as before.

Right now the constructor launches a std::thread running RunWorker and swallows any failure, leaving a cache that never sweeps. Nothing can be swept until some reference comes back through Free, so a thread started before then does nothing useful. I will move the start into Free, before it takes m_lock. The start runs once, guarded by m_workerLock and a new m_workerStarted flag. It returns early if m_stopping is set, so a Free that races shutdown does not spawn a thread that Shutdown would never join. A sweep a period later still finds the freed entry used, so the timing rule in the header still holds.

I am using pthread_create instead of std::thread because std::thread frees its start state on the new thread. That free makes the allocator set up an arena for the worker. A static WorkerMain trampoline casts the argument back and calls RunWorker. m_workerStarted records whether pthread_create returned 0, and Shutdown joins only in that case, replacing the joinable() check. If creation fails, nothing is swept until a later Free creates the worker. Tests should check three things: no thread exists after a load alone, one worker exists after the first Free, and shutdown with no worker still unloads every entry.